When a compute core has to pass single-precision blocks through a no-op, and the hardware offers neither the pointwise nor the slice unit, building the no-op stops with an internal error today. That is the wrong place for it to fail. The no-op should still be built, using the pointwise unit. The program's feature check can then report the missing hardware feature in the usual way.

Right now `Op::noop` with single precision and a matrix-only feature set stops with "internal error: ComputeOp::noop needs one for [ pw, slice ] features to work in single mode". This happens because the matrix unit passes no single-precision blocks. So `compute::noop` and the timestep-buffer reset refuse such a configuration while building instructions, which is earlier than anything else in the pipeline does. Treating it as an internal error is misleading, because it is really a feature the configuration lacks. I'll make the single-precision branch fall back to the pointwise unit: a Pointwise with zero inputs, Add, and the single flag set. The feature check on the program should probably refuse it later, and I still need to confirm that check covers pointwise.

For tests, the ComputeOp noop test should expect that pointwise op for fp8-only single mode. In the conversion-instruction test, the empty-features single case becomes an ordinary case with op_index 1. The sentinel value 9 and its early-exit branch go away. The timestep-buffer reset test should build a program on the matrix-only config, add the reset instructions, and check that the advance instruction's compute op is Pointwise.